The VXM GStreamer plugin can type-find, demux and decode VXM movies, but it cannot produce them. We want an encoder element, called vxmenc, that users can put in their pipelines. It should be registered with the plugin, but autoplugging must never pick it up on its own. The plugin's description should also mention the encoder.

Today plugin_init registers four things, chained with &&. These are the type finder and three elements: vxmdemux, vxmdec and vxmaudiodec, each at GST_RANK_PRIMARY. The header now declares gst_vxm_enc_get_type, so the encoder's type exists, but nothing registers it yet. That means gst-inspect and gst_element_factory_make cannot find "vxmenc". I append a fifth registration to the same && chain, so a failure still fails plugin loading the way the others do. I give it GST_RANK_NONE rather than PRIMARY. The decoders need a high rank so decodebin picks them, but an encoder should only be used when someone names it explicitly. Encodebin-style autoplugging should not pull it in by surprise. The file's header comment and the GST_PLUGIN_DEFINE description string both list the plugin's contents, so I update them to mention the encoder.

The encoder element is implemented elsewhere, and its source probably needs to be added to the build. A test should check three things: the plugin loads, a factory named "vxmenc" exists with rank NONE, and the existing three element factories are still registered at PRIMARY.